In the browser window, a page that asks for a window of its own, through a link's target or a script, should simply get none, the way a stock web engine view answers. The custom view class kept for this is extra machinery with no payoff.

Today the browser window builds its page area from BrowserWebView, our own subclass. Its handling of a page's request for a new window is probably its reason to exist. A plain QWebEngineView already declines such requests by default, so I can build m_brwWebBrowser as a QWebEngineView and drop the subclass. Every connection in the constructor already uses QWebEngineView signals such as loadStarted, so they keep working. The header's member type and forward declaration change with it, and the include moves to QWebEngineView. I'll leave a short comment at the construction site so nobody wonders why no window appears.

BrowserClient's helperEnded signal probably loses its only listener here. I'll remove its emits when the helper's process finishes, however it ends, and in endHelper. I still need to check that nothing else connects to it. A test should pin down two things. A target="_blank" link or a window.open call opens no new window, and the current page keeps navigating normally.